When the machine has no network at all, and its only routes go through loopback, requests still go out and fail as though the host were missing, or they hang until they time out. Users then see "host not found" when the plain truth is "no network", and the app's "无网络" toast never appears on a real offline device. Only the simulated-offline switch gives the right error today. A machine with no route off it should fail every non-loopback request as not connected to the internet. Requests to loopback should still work.

Right now HttpClient::start checks a host against the loopback overrides and rejects ".invalid" names as CannotFindHost. The only way to get NotConnectedToInternet without touching the network is the simulatesNoConnection switch. On a real offline box, resolution fails and the request reports a missing host. That is why the pages' no-network toasts only ever show under the simulation. What is missing is a real test of whether the machine is connected at all.

I plan to read the kernel's route tables. The IPv4 "route" file has a header line and puts the interface name first. In "ipv6_route" the interface is the last word on each line. If either table holds any route through an interface other than "lo", the machine has a way off it. If neither does, the request fails at once with NotConnectedToInternet. If neither table can be read, that tells me nothing, so the request goes ahead. This keeps platforms without /proc/net from breaking. The check must come before the ".invalid" shortcut so that an offline machine reports no connection even for those names. It also has to skip loopback hosts and overridden hosts, because the test server and host overrides should keep working offline. I'm keeping the folder in Switches under the existing mutex, defaulting to /proc/net. An empty string resets it to that default, and TearDown in the test fixture resets it as well. The header comment's error mapping needs a line about this new cause.

One edge case is an IPv6 table with only the ::1 route on lo while IPv4 has a default via eth0. That should count as online. The reverse case, a wlan0 default in IPv6 with an empty IPv4 table, should count as online too. A blank line yields an empty interface and should not count as a route.

The test writes fake tables into a temporary folder. With only lo routes, a ".invalid" host and a normal https host must both fail as NotConnectedToInternet, while the loopback server still answers. Adding one eth0 IPv4 route, or one wlan0 IPv6 route, must let the ".invalid" host fall through to CannotFindHost. That shows the check gives way once a route exists.